The open-file dialog has two faults. With Qt's own dialog, pressing Return while the name box is showing its completion list closes the dialog but leaves the list on screen. The list then keeps keyboard input from the main window. With Windows' native dialog, reopening it starts in the program's folder and not where the last file was. The dialog should start in the last file's folder with that file selected, and it should leave no stray popup behind.

Today showOpen passes the whole remembered path to selectFile. Qt's own dialog handles that fine, but Windows' native dialog keeps only the name part and opens in the program's folder. So I'll split the path with QFileInfo, call setDirectory with absolutePath, and call selectFile with only fileName. Every dialog then starts where the user left off, and the last file is still selected. If fileName_ is empty, nothing changes. The existing test checks only selectedFiles, so it should also read directory() while the dialog is up and compare it with the ROM's folder.

The popup problem comes from the name box's QCompleter. Return accepts the dialog, but the completer hides its list only once the line edit loses focus. Under a window manager that happens after the dialog has closed, so the list stays up and holds the keyboard. Rather than chase focus order, I'll connect once to QDialog::finished when the dialog is created and hide the popup of every QCompleter child found with findChildren. Hooking finished covers accept and reject alike, and searching all children avoids depending on the internal widget name. A test should open the completer's popup on fileNameEdit while the dialog runs, close the dialog via the test helper, and assert afterwards that the popup is no longer visible.